A surface can currently exist without its editor drawing record: copied surfaces start with none, so editor code has to create it on demand or check for null. Every surface should hold that record from construction, so callers can rely on it always being there.

Today the default constructor and the (x, y, z) constructor each allocate `editData` themselves. The copy constructor sets it to nullptr and relies on `CopyAllFrom`. That is why `TEditSurface::Data()` creates the record when it is missing and `Marked()` checks for null first. I want one place that allocates a surface's own blocks. So the default constructor delegates to the (x, y, z) constructor with zeros, and the copy constructor delegates to the default one before calling `CopyAllFrom`. Allocating in every constructor separately would just recreate the drift the copy constructor already shows.

`CopyAllFrom` now runs on an object whose record already exists. I still need to check that it copies into that record, or frees it when replacing it, rather than allocating over it and leaking. The default constructor now writes a zero vertex explicitly, which probably matches the `TGeneralParameters` default, but I should confirm that. Once the invariant holds, `Data()` can just return `*editData`, `Marked()` can drop its null check, and the header comment should say the pointer is never null. A test should copy a fresh surface and check that `editData` is non-null. It should also check that `Marked()` on the copy works without a prior `Data()` call, and that a mark set on the original carries over to the copy.